The play mode is still a bare character. Some places compare against named constants, others against literals such as 'X' and 'L', so nothing stops a typo from creating a mode that matches no branch. The same status wording ("Player Paused", "Player Stopped", the three "Playing … Track List" lines) is spelled out in several handlers, and the mode rules cannot be tested without Qt. The source layout does not separate form code from plain logic. The skip-back button is wired to an empty handler. I want typed, testable play-mode rules and wording, and no dead handler.

Today `Form1::m.PlayMode` holds a char. Most handlers compare it with constants in a `playmode` namespace, but `Form_Load` assigns `'X'` and `lstTracks_MouseDown` tests `!= 'L'`. `chooseTrackListMode(char mode, const char* playingText)` takes the mode and its status sentence as two separate arguments. So the caller must keep them consistent by hand, even though `playmode::statusText` already maps a mode to its wording elsewhere. "Player Stopped" appears as a literal in `Form_Load` and in `stopPlayback`, and "Player Paused" in `btnPause_Click`. `btnSkipBack_Click` is an empty body that `connectPlayback` still wires to a button.

My plan is to make the mode a scoped enum, `Mode`, so stray literals stop compiling. The wording then has one home: `statusText(mode)` plus named constants for the stopped and paused messages. I want that module to be free of Qt, so it returns plain text, and each call site converts with `toDisplay`, as it already does for other strings. That lets `chooseTrackListMode` take just the mode. The three radio-button handlers shrink to one line each and can no longer pair a mode with the wrong sentence. The "only All and Random honour the line-side preference" rule in `isExcludedByPreference` becomes a named predicate in the same logic module. `problemPlayingMessage` then receives the raw path string and its result is converted for display.

Alongside this I am moving the headers into folders that say what each part is. Form-facing code, the text codec included, goes under `form`. The player wrapper goes under `audio`. The plain rules go under `logic`: play modes, text helpers, notes, settings. Most includes in the form handlers change with it. The `btnSkipBack_Click` declaration and its `connect` go away. Whether the button itself should stay on the form still needs a look, because after this change clicking it does nothing, which is no different from today.

I need to watch that behaviour is unchanged. Each `Mode` has to produce exactly the sentence the old call sites passed in. The mapping in `mp1_PlayStateChange` has to keep ending Playlist, SearchOne, PlaylistOne and One in Stopped. The paused-state guard that stops the label from claiming "playing" has to remain. The initial `'X'` has to correspond to `Mode::Stopped`, and `'L'` to `Mode::Playlist`. That correspondence is an inference I should confirm against the old constants before deleting them.

Because the play-mode logic no longer depends on Qt, a test can pin it down directly. It should check that `statusText` returns the expected sentence for One, All and Random, including "Playing from Track List", "Playing all tracks from Track List" and "Playing random tracks from Track List". It should check that the stopped and paused constants read "Player Stopped" and "Player Paused". It should also check that the preference predicate is true only for All and Random.